When the settings folder exists but its entries cannot be listed, for example because of permissions, its custom headphones are dropped without a word. A later "unknown headphone" error then looks as if the name was simply wrong. The render should warn once that the folder could not be listed, giving the reason. The unknown-headphone errors should say why the custom headphones are missing.

Today the SettingsFileReport constructor calls LoadCustomHeadphoneFiles and ignores its return value. It records only the per-file problems in mNoted. A failure to list the folder therefore leaves no trace. The unknown-headphone error from --headphone and the one in CheckStateHeadphone then point only at the closest names. I'll keep the folder and a reason text in the report. The reason is the strerror of errno when the load returns negative, but ENOENT and ENOTDIR are excluded: a folder that is missing or not a folder just holds no profiles and is not worth a warning. This probably relies on LoadCustomHeadphoneFiles leaving errno set on failure, which I should still check.

Warn prints the listing warning first, ahead of the per-file lines. A new UnlistedNote returns a parenthetical, or the empty text, for both unknown-headphone messages to splice in before "; closest:". The header comments need to say this. Tests should cover an unreadable folder, which gives the warning plus the note. They should also cover a missing folder, which gives neither.